Text measurement in the search results grid calls Uniscribe (usp10) through the import table, so Windows finds that DLL by its normal search order. That happens at process start, before the program can limit where libraries come from. A file with that name in the program's folder or the current folder would be loaded in its place. The program should load Uniscribe only from System32. If that load fails, the grid should still measure its lines.

`ShapedWidth` calls `ScriptStringAnalyse`, `ScriptString_pSize` and `ScriptStringFree` directly. If analysis fails or gives no positive width, it falls back to `GetTextExtentPoint32`. Because usp10 is linked as an import, the loader resolves it before `wWinMain` runs. So the new `RestrictDllSearchToSystem32()` call at the top of `wWinMain` comes too late for it. usp10 is probably not a known DLL, which is why its search order matters. WinInet in the update check has the same problem and is handled by the same shared module, `base/win/SystemLibraries.h`. I'll take the Uniscribe function table from there with `UniscribeCalls()` and call through it. A delay-load setting would also remove the early import, but the lookup would still follow the loader's search order. One explicit System32 loader, shared with WinInet, keeps the rule in a single place.

Edge cases: when the table is null, the function has to skip shaping entirely and use the existing `GetTextExtentPoint32` path, not fail. An analysis that succeeds still gets freed through the same table, even when its width comes out as zero. An empty line still returns 0 before anything is loaded. I'll drop the `usp10.h` include here and rely on the shared header for `SCRIPT_STRING_ANALYSIS` and the `SSA_` flags. The link settings probably still list usp10.lib, and that needs a look. A test should pin down three things. With Uniscribe available, the width matches the shaped width. With the table unavailable, the result equals the `GetTextExtentPoint32` width. An empty line gives 0.